The C++ sources under the ftp and test directories no longer match one consistent layout. Include blocks put "ftp/network_errors.h" ahead of headers that sort before it, and wrapping is uneven: some statements break near 100 columns, others run longer, and `switch` cases mix one-line and multi-line bodies. Reformat these files to a single style, with sorted includes, a wider line limit and each case body on its own lines, so diffs and reviews stay free of whitespace noise. Nothing may change in behaviour.

In the listing parser, "ftp/network_errors.h" is included before "ftp/int_text.h", which breaks alphabetical order. The month table `kMonths` is split over two lines. The `ModifiedDate` assignment in `ParseDos` also wraps, though it fits under a wider limit. `ParseLine` uses compact forms such as `case flfDos: ParseDos(item); break;`. The same misordered include and early wrapping show up in the TCP connection code, the FTP client tests, the fuzzer and a header that declares `RemoteFileChanged`. This looks like the formatter config moved to a longer column limit with include sorting and no short case labels, but the files were never re-run through it. So I format whole files with the tool and do not hand-edit single lines, since that would drift again.

Edge cases are only about meaning. Moving `ListingFormatError` onto its own line under `flfCustom` must keep the fallthrough from `flfUnknown`, and `flfUnix`/`flfVax` must still share `ParseUnix`. Sorting includes is harmless as long as no header relies on being included first. That still needs a check, but the headers are probably self-contained. Existing tests, such as the `ListFormatTest` parameter list and the Unix line cases, only get reflowed, so running them unchanged is the test. A formatting check in CI could then pin the style down.